Only the region script knows how to turn a script name into the path of its compiled file. Map objects such as chests, doors and triggers also need to load scripts that way. Their scripts also need to receive events that carry a text, such as an item used or a lock picked. Today the script machine can only take plain, entity or number events.

Today EntityMgr::SetRegionScript builds the compiled path inline. It strips the extension, takes g_dataPaths->GetScriptDir() or an empty string when there are no data paths, and appends "/" + name + ".scr". Map objects that now load their own scripts would each need that same rule. So I'm moving it into a free function, CompiledScriptPath, next to the factory in vm_script_machine. It copies the name, strips the extension and keeps the null-g_dataPaths fallback, so the result is "/name.scr" exactly as before. EntityMgr then drops its data_paths include and calls the helper. That leaves one place owning the ".scr" rule.

The ScriptMachine interface also gets a pure virtual PostTextEvent. VmScriptMachine implements it like the other Post methods: build EventHeader(code), AddString(text), post. Every other ScriptMachine implementation must override it, including the recording test double. Tests should pin down the path for a name with and without an extension, and that a text event reaches a map object's script carrying its code and string.